When a photo is removed from a model, or from the whole workspace, the model's projection count stays at its old value. The model information then reports a stale figure. After a removal the count should match the projections that are actually left, including when tracks are dropped.

RemoveImage calls RemoveFrameResultEX on the affected model, or on every model when all_models is set. The comment I am adding records that this removal leaves projection_count as it was, and the model information reads that field. So once one camera goes the number is wrong. It can also be off by more than that camera's own projections: a track left with a single camera is probably dropped too. Subtracting the removed frame's projections would miss those dropped tracks. I'd rather recount with CountProjections after the removal, in both branches. In the all-models loop I also skip models where HaveFrame(slot) is false, matching what the single-model branch already checks before removing.

The test should build a model with several tracks and remove a photo from that model only. It should then check camera_list and projection_count. Next it should remove another photo from the whole workspace, so that one track is left with one camera. That pins down the count after the track goes, and ModelIsConsistent should still hold.